The internal engine context header currently does two jobs. It exposes every field of LangContext, and it also declares the debug-log writers. As a result, any module that only wants to write a log line has to take in the whole struct layout. Header users can no longer tell which modules actually touch context fields.

I want this header to carry only the context's fields, included by the files that read or write them. Every other module should see the opaque handle from the public API header and log through a separate logging header. That keeps dependencies honest and makes layout changes cheaper.

Today the context header holds the full definition of struct LangContext: profiles, paths, filter handles, the conversion service, minSize, the unknown language and charset, minScore, the model index and the document pool. It also declares LangLog, LangLogf and LangLogBytes. So including it is the only way to get at logging. Some modules include it just for the LangContext type in a signature. One example is the Chinese-validation header, whose WhichChinese takes a LangContext pointer only to pass along.

The fix is to separate the two concerns. I take the three logging declarations out of the context header and move them into their own header, lang_log.h. The comments go with them: LangLog writes bytes plus a line feed and wraps past 2.5 MiB, LangLogf is printf-style and gated on ctx->debug, and LangLogBytes logs raw document text. I'm not folding logging into lang_api.h, because it is engine-internal and the public header shouldn't grow. I'm also not leaving a forwarding include in the context header. That would recreate the very coupling I'm removing, and it would let callers silently keep depending on it. The header's opening comment should now say who is meant to include it.

Headers that only name the type switch to lang_api.h, where LangContext is opaque. Source files that dereference ctx include both lang_context.h and lang_log.h explicitly. That covers the recognition code (ctx->minSize, ctx->unknownLanguage), the language-list loader (the unknown strings, minSize, minScore) and the init code. Since I'm editing these files anyway, I'll replace their private helpers with the shared ones. Init's dup_string becomes lang_strdup, which needs text_helpers.h. The loader's set_string becomes lang_setstring. The local ListPtr deleter becomes CandidateList. In the recognition code I'll also pull the "unknown language, score 0" answer into one helper, unknown_answer.

Removing the std::max(profiles, 1) slack in the candidate allocation is fine. The unknown answer now comes from GenLangList, not that buffer, so sizing it for profiles plus the terminator is enough. I still need to check that no path writes an unknown entry into it when profiles is zero. I also need to look for every remaining file that calls LangLogf without dereferencing ctx. Each of those must now include lang_log.h, or the build breaks on a missing declaration. The field comment realignment is cosmetic.

A test should show that a module including only lang_api.h and lang_log.h compiles and logs. It should also show that short inputs (length at or below minSize) still return the configured unknown language and charset with score 0.0. The "un"/"Unknown" defaults and "unknown:" overrides from the language list should still apply.